The headless forms of reelo, which write frames to a folder or an animated GIF, have no bound on how much sign time they render. A message that holds one screen for a very long time, such as a one-day hold, can run far longer than anyone wants. They need a limit on sign time: 600 seconds by default, and a user can set it with `--max-seconds N`. `--help` or `-h` should also print a usage text that describes every form of the command line.

Today parseArguments looks at args[0]. If it is "--frames" or "--gif", it takes the output and then expects FILE W H. Otherwise it reads FILE W H [MODE]. There is no help request and no time limit, so PlayerOptions has nowhere to carry one. I am adding maxSeconds, with a default of 600, and a help flag. I am also adding a usage() function that states all three forms and says what --max-seconds does, so main can print it.

In parsing, a lone "--help" or "-h" sets help and returns early. For the headless forms, I scan for "--max-seconds" starting at index 2, which skips the mode word and its output path, so the option can sit anywhere after them. I parse its value with the existing toInt and reject anything below 1. Then I remove the option and its value from the list, clamping the removal count so a trailing "--max-seconds" with no value does not overrun the list. After that, the existing headless parsing runs on the cleaned list unchanged. Seeing the option in the windowed form is an error, not something silently ignored, because it has no meaning there. I only take the first occurrence.

Tests should check the following. "--help" sets help and "-h" gives no error. The usage text mentions --max-seconds. A headless form without the option gives 600. The option works both before and after FILE W H, and file and width still parse correctly when it comes first. A value of 0 is rejected, and so is the option in the windowed form. The headless renderer must still be made to honour the limit and report the cut, and that work probably belongs elsewhere.